Tutorial steps and castle buildings are written as bare numbers scattered across the game logic, with file-local constants like kGuildhouse = 9 or raw literals like 50. This makes it hard to tell what a check means, and easy to get one wrong. Every use should refer to a single shared, named definition.

In this file, OpenCity advances the tutorial with a bare 50 once the player picks the attack option in the city screen. BuyHeroItems checks HasBuilt(c, kGuildhouse) against a file-local constant set to 9. Other files do the same thing with their own numbers: 49 for entering a city, 2 for walls, 7 for the scout camp, 5 for the treasury, and 28, 38 and 56 in the duel and battle code. Nothing shared links a number to its meaning, and each file either defines its own copy or writes the bare number. I'm moving these to shared named values, TutorialStep and CastleBuilding, and replacing every literal and local constant with them. That's better than adding more per-file constants, because one definition can't drift between files.

Here, 50 becomes TutorialStep::cityAttacked and kGuildhouse becomes CastleBuilding::guildhouse, and I drop the local constant. Each name has to map to exactly the old number, or tutorial progress and building checks quietly change. The functions that take these values, AdvanceTutorial, TutorialAt and HasBuilt, still need a look to confirm they accept the new type. A test should pin each named value to its old number, for example that guildhouse is still 9 and cityAttacked is still 50.